With many sources connected, the device panels on the F1 main page run past the bottom of the window, and the lower ones cannot be reached. The main page should scroll vertically so every panel can be seen and used. Panels should keep their grid places, and the mouse wheel over a panel should scroll the page.

Right now buildPages creates Page1 with the same page helper as every other tab, so it is a plain widget placed directly in PageCont. The panels are laid out in a grid on Page1, and nothing lets the user reach rows below the visible height. I will keep Page1 as the widget that holds the panels and the template, because the panel code looks for its parent there. Page1 becomes the content of a QScrollArea named ScrollMain. The area has widgetResizable set and no frame, and it is the widget added as the F1 tab. Wrapping the panels in a new container instead would break every place that looks them up under Page1.

Because the tab widget is now ScrollMain, any code that finds the tab through Page1 has to change. That includes the translation code that sets tab text, the screenshot code, and tests that compare currentWidget after F1. The panel layout code probably needs to find the area from Page1, compute columns from the width of the viewport, and set Page1's height to the bottom row plus 5. A test should check several things. Page1 is the area's widget. The panels keep their grid positions. There is a vertical scroll bar but no horizontal one. ensureWidgetVisible reaches the last panel, and a later ArrangePanels does not move it. The wheel over a panel scrolls the page.